When the download list's socket cannot be trusted (wrong owner or permissions on its folder, a link or a plain file in its place, or another user's program behind it), the app quietly works alone. The user is never told why the list isn't shared with the other running Zumelo. They should get one clear notice, in the terminal or the window.

Today `openList` loops until `patience` runs out. Each time, it calls `RemoteList::connect` and, if that returns null, goes on to `takeFileLock` and its own list. A null result means either "nobody serves the list" or "the socket was refused", and the loop can't tell them apart. So a refusal just looks like an empty place, and the user gets a separate list with no word about it. `connectLocal` can be made to report why it refused. I'll let `RemoteList::connect` pass that out through an optional out-parameter and keep the existing callers unchanged.

Because the loop retries, the same refusal can come back on every pass. I'll keep a `channelRefusalTold_` flag guarded by `mutex_` so listeners hear about it only once per session. I'll call `tell` outside the lock, since listeners may post work to other threads.

Listeners need a new `listChannelRefused` hook. The CLI writes one stderr line from new texts, and the GUI shows a non-modal box that reuses the history notice's code.

A test should pin down three things:
- a refused socket produces exactly one notice carrying the reason and the path, even across several retries;
- no notice appears when nobody is listening;
- a successful connection still returns the remote list.